Downloads stall because the thread that drives the parallel transfers also does each job's disk checks. A file's writes, sync and rename should overlap the transfers of the next files. Transfer starts should be able to finish on another thread without the run blocking on them.

Today run_parallel takes a TransferStart that gives back a transfer on the calling thread when its turn comes. Any slow work inside a start holds up the whole run, since every other transfer waits behind it. For downloads that work touches the disk. I want a second overload that takes a TransferBegin instead. The run asks for index after index, in order, on its own thread. The start may hand its checks to another thread, which answers later through a StartedTransfers interface with started(index, Result<Transfer*>). An index counts against max_in_flight from the moment it is asked for, so that limit still holds while answers are pending.

On the engine side, a mutex-guarded queue takes the answers and calls curl_multi_wakeup so the poll notices them. A `starting` count keeps the run from returning while any answer is outstanding. Answers that arrive after `done` says stop are dropped. The interface's destructor is protected so callers cannot delete it. Tests should check that late answers still finish the run, that the in-flight cap holds while starts are pending, and that an answer arriving after a stop does not crash.